Global shortcuts through the desktop portal can silently stop working in two cases. If the desktop's portal backend restarts on its own, the frontend keeps our session but the keys are gone, and nothing tells us, so the app still believes the hotkeys are bound. If creating the shortcuts session takes longer than the call timeout, we give up, yet the portal still makes that session later. It is left open and the keys never get bound. Both cases should be noticed, reported as not bound, and recovered from without a restart of the app.

Today `PortalGlobalShortcuts` watches only the portal frontend's bus name. When that owner changes, `portalVanished` clears everything and `portalReturned` runs. Calls go through `request`, which listens for the Response signal on the request path and arms a single timer. If nothing arrives within `timeoutMs`, `dropRequest` disconnects and calls the handler with `portalGoneStatus`. For `CreateSession` that timeout is `callTimeoutMs`. A portal that answers after it leaves a session on the desktop that nobody owns, and that nobody ever closes. Our keys stay failed, with nothing prompting another try.

For the slow portal, I keep the existing failure path so the user still sees "not bound" at the timeout. I also want to keep hearing the request. I am giving `request` an optional second handler, `late`. When the timer fires and `late` is set, the pending handler is taken out and run with `portalGoneStatus`. The path moves into a new `m_late` map before that handler runs, while the Response subscription stays connected. `onResponse` falls back to `m_late` when `m_pending` has nothing for that path. In `createSession`, the late handler checks for a successful answer with a handle different from `m_session`. If it gets one, it closes that session and emits `serviceReturned`, which should lead to registering again. To close a handle that was never `m_session`, I split `closeSession` so the actual Close call lives in `closeSessionAt(session, then)`.

Asking again with the same wait would just repeat the loop. So I time the original request with a `QElapsedTimer` and raise `m_createTimeoutMs` to twice the time it took. I clamp that between `callTimeoutMs` and `bindTimeoutMs`, so it never drops below the normal wait and never grows past the longest wait we already allow. `dropRequest` and `portalVanished` also have to clear `m_late` and disconnect those paths. Otherwise a stale late handler could fire against a new frontend.

The backend restart is the harder case, because the frontend gives no sign. The backends own names under `org.freedesktop.impl.portal.desktop.`. QtDBus here cannot watch a name namespace, so instead of another service watcher I connect directly to the bus daemon's `NameOwnerChanged`. I filter by that prefix in `onNameOwnerChanged`. We cannot ask which backend serves GlobalShortcuts, so any backend that loses its owner counts. I remember its name in `m_vanishedBackends` and call `backendVanished`. That closes our session, fails every entry with `portalGoneStatus`, and, if a chain is running, sets `m_rebindWanted` so the chain stops at its next answer. I emit `serviceReturned` only when a new owner appears for a name we saw go away. That way, unrelated backends starting up do not cause rebinds. A name that changes owner in one signal is handled as a vanish followed by a return.

The class comment and the `callTimeoutMs` comment need to say that a backend going away also counts as gone. They should also say that a late answer leads to `serviceReturned`, and that the create wait doubles. The header gets the new slot, the helpers and the members.

A test should make the fake backend's `CreateSession` reply later than `callTimeoutMs`, which needs a delayed-reply option in the test portal. It should check three things. First, all three actions are logged as failed with `portalGoneStatus` and nothing is closed yet. Second, the late session, and only that one, is then closed. Third, a second create, given the longer wait, binds all three in one session that stays open, keeps the assigned trigger and fires on activation. A backend-restart test would also be worth adding.